A classification run writes its class map only as a PNG. The PNG drops the scene's georeference, so the map cannot be laid over the image in a GIS. When the input image has a geotransform, the class map should come out as a georeferenced GeoTIFF of class ids instead, with the unpainted index marked as no data. The run also needs the painted pixel counts per class, so that a legend and summary can be produced without reading the map again.

Today ClassMap paints strips into a temporary tiled GeoTIFF of class indices, which IndexedRasterFile holds open. That file already carries the scene's georeference. The only way out is Write, which calls CopyToPng to copy the still-open dataset into a PNG, and the temporary GeoTIFF is removed when the map goes. Handing out the GeoTIFF directly looks like the obvious fix. It cannot be done while GDAL has it open, so IndexedRasterFile needs a Finish that closes the dataset and optionally sets a no-data index. CopyToPng then finishes first and reopens the file read-only. Finish has to be safe to call twice.

In ClassMap I'll add Finish(noData) and RasterPath(). WriteGeoTiff will finish with index 0 as no data and then rename the temporary file onto the OutputFile's temporary path before committing, rather than copying it. Rename probably works because the temporary sits beside the outputs. A failed rename throws. After that the map's own temporary file is gone, and its cleanup should probably tolerate that, which still needs a look. PaintedPixels copies pixelCounts for the legend. The classifier will keep per-window answers in place of per-class window counts. Tests should pin down that the GeoTIFF keeps the georeference and reports no data 0, that CopyToPng still works after Finish, and that painted counts match the pixels.